The message-code constants currently sit under a "messaging/" header path and a wm::code namespace, but they are moving to a top-level "message_codes.h" with a plain code namespace. This test file's mail-service stub has to follow so it keeps compiling and answering GET requests as before.

This test file includes "messaging/message_codes.h". Its AnswerData handler compares EDictGetType(record) against wm::code::kGet. Only when that matches and the record has atoms::mail::Data does it put MessageText() into that key. In every case it returns true. The codes are moving to a top-level message_codes.h and live in a plain code namespace, not under wm. The old include path and the wm::code qualifier therefore no longer build. The other test files and helpers that use kGet, kSet, kStart, kEditText and the rest are being moved the same way in the same pass.

The fix is to change the include and drop the wm:: qualifier on kGet. The condition, the final return and the text written stay exactly as they are, so behaviour does not change. Other wm:: names in the project, such as FetchAtom and ShowScreen, stay in wm, so I must not swap out wm:: everywhere. The existing save tests are enough to pin this down. If they still pass, it shows the stub still answers "Data" for GET records and ignores every other record type.